The machine check in run_machine_checks still calls the processor-detection routine by its bare, unqualified name. That routine now lives in the screen namespace, so the bare call no longer resolves. The build needs to compile again, and the 32-bit processor report and the check that halts startup must behave exactly as they do now.

run_machine_checks calls has_386() twice. The first call prints "32-Bit processor: " followed by "Present" or "Not found". The second call, under the "Status:" section, stops with "Error: 32-bit processor not found!" when the result is not 1. The detection routine is being moved under the screen namespace alongside other hardware helpers, so the unqualified name will fail to compile here.

I could add a using-declaration at the top of the file, but that hides where the routine comes from. I prefer to qualify both calls as screen::has_386(). The comparison with 1, the printed strings and the order of the stop checks all stay as they are. Any other callers of has_386 elsewhere probably need the same qualification, so I still need to search for them. There is no logic change to test beyond confirming that the build succeeds and that the processor line and the halt behave the same.